When the ship shuts down, by torpedo or by a lost coordinator link, the ROS 1 relay can end before its subscribers have received every message of the batches the ship already acknowledged. A slow subscriber loses the tail, silently. Acknowledged wind should reach the subscribers connected at the time, as long as they keep reading within a reasonable bound. Any messages that still fail to arrive should turn into an error at the end of the run. The relay must also always end in bounded time, even when roscpp is stuck on a slow subscriber or an unresponsive master.

Today `stop_waiting_at_shutdown` waits for `ship->shutdown` and then cancels `node_options.stop` immediately. From that moment publishing stops waiting for room, so a subscriber that is merely slow is treated like one that stopped reading, and frames can be dropped. Once `publish_wind_batches` returns, `run_bridge` aborts that task, joins `forward_wind` and returns. Nothing waits for roscpp to hand over the frames it still holds, so the process can end with acknowledged messages still queued. Nothing reports the loss either.

I want the end to happen in phases. When the ship shuts down, I record how many frames had already been dropped, then allow a delivery window, `kDeliveryBound`. Only after that window do I cancel `stop`, so publishing no longer waits for room. If the bridge is still inside roscpp after a further `kEndGrace`, I shut roscpp down on a detached thread, because that call may itself wait for the master. If even that does not return within another grace period, I print an error and call `std::_Exit(1)`. I use `_Exit` rather than a normal exit because a normal exit could probably hang again inside roscpp. A shared `Ending` records the count dropped before shutdown and a `done` flag, so the bounding task can tell whether the bridge has already left roscpp. Both fields are atomics, since the two sides may run on different threads.

After publishing ends, the bridge polls `delivery.held` every `kDeliveryPoll` until it reaches zero or `stop` is cancelled. Polling is the only option because roscpp signals nothing when it releases a frame. From that I compute the undelivered count: frames still held, plus frames dropped since shutdown. If the shutdown count was never recorded, meaning publishing ended without the ship shutting down, the drop term comes out to zero. On the failure path where publishing itself errors, I mark `done` and abort the bounding task as before. The exit status still follows the ship's own reason. If that reason is success but messages were lost, I return an error naming the count and the bound. If the reason is already an error, I log the loss and keep the original reason, so a lost link still reads as a lost link.

Simpler alternatives fall short. Keeping the immediate cancel loses data. Waiting for `held` with no bound lets a subscriber that never reads, or a master that never answers, hold the relay forever. That is the hang the old comment was guarding against, and the reason the bound stays in place whatever roscpp is waiting for.

This needs support elsewhere. `NodeOptions` needs a `delivery` object with atomic `held` and `dropped` counts that the publisher keeps up to date. A single publisher-wide count cannot tell one stuck subscriber from a healthy one, so the publisher should probably track each subscriber link separately, which means reaching roscpp's private link list. A subscriber that has been behind for too long should get frames without being waited for. There also has to be a `shut_down_roscpp` callable from this file, and I still need to check that it exists.

A test should pin down the case this fixes. A subscriber that takes 20 ms per message is still reading three acknowledged batches of large clouds when the ship ends. It must receive every message. The relay must exit with status 0 after a torpedo, and with status 1 plus the lost-link error line after `silent`. Further cases can check the bounded end with a subscriber that never reads, and possibly the relay's memory while frames are held.